The drummer page can only play a pattern bare. There is no count-in and no metronome click, and with no pattern there is nothing to play at all. This makes it hard to practise against a drum groove or to simply keep time. The page should offer the same count-in and click choices the play-along pages have. A pattern should then play counted in and clicked, and with no pattern the click alone should play bar after bar until Stop. The choices should be remembered in settings.

Today Play on the drummer page either asks the DrumSequencer to stop or starts it. The sequencer knows only the pattern's steps, so it has no notion of a count-in or a click. PlayAlong already schedules count-ins, a metronome and drums from a Score. I mean to reuse it instead of teaching DrumSequencer to click. I'll keep a second player, clickedPlay_, beside sequencer_, built from the same ChordPlayer. It goes after sequencer_ so it is destroyed first, and the member comment must then say "they". A ClickAlong control sits under the current pattern and is hidden while editing, since the pattern editor occupies that spot. playOrStop stops clickedPlay_ first if it is playing. When the click is on and the control is visible, it calls playWithClicks, which treats the sixteen steps as a bar of 4/4 and honours Loop Pattern.

The grid needs to follow steps during a clicked pass, so PlayAlongReports gains a drumStep report, fired before each strike. ClickAlong must also be retranslated with the page. Tests should pin down two things. First, with a one-bar count-in at a fast tempo, the click and the pattern hits land on exact times and Countinbars is stored. Second, with no pattern the click repeats with an accent on each new bar until Stop.